The view class carries all of the protocol output itself: printing, the "Seitenansicht" preview, "Als PDF speichern ..." and the suggested PDF file name. That bloats the view and ties the printer code to it. I want protocol output handled separately, with the same behaviour and the same status message.

Right now CTRVView declares OnPrint, OnPrintPreview, OnSavePdf, SavePdfTo, ProtocolFileName, a private ProtocolSetup that builds trv::ProtocolOptions, and a public m_pPreview pointer that tests use. Because of this, the view includes QPrinter, QPrintDialog and Protocol.h, and the main frame's actions call straight into the view. None of this needs the widget beyond the workspace. So I'll move it into a small QObject-based CProtocolPrinting that is built from m_Ws and parented to the view. It reports through a statusMessage signal, which the view forwards to its own statusMessage, so the "Protokoll gespeichert: " text still reaches the status bar. I could have kept thin forwarding methods on the view, but that would leave the surface just as wide. A single Printing() accessor is cleaner.

The m_pPrinting member has to come after m_Ws in declaration order, because the initializer list reads m_Ws. The print button and the frame's preview, PDF and print actions will call the new object. In this test, the umlaut file name and the size of the saved PDF are checked through view->Printing(), along with the status message.